When two copies of the program open a new complaint at the same time, both windows show the same auto-drawn number. Whichever saves second stores a duplicate number. Saving a new complaint should end up with a unique number, taking the next free one if the shown number is already used.

Today insert_complaint saves the "ts" row with whatever BH value the window showed. It then reads last_insert_id and calls advance_number_counter for record.kind_id, all inside run_checked_transaction. Nothing checks at save time whether another copy has already saved that number. The counter only moves forward after the insert, so two windows can draw the same number and both store it.

The shared helper insert_numbered_record now does this job for partners, staff, vouchers and store_numbered_record. It checks the BH entry in the values and draws a fresh number if that one is taken, then saves, sets the new id and advances the counter. I want complaints to go through the same path rather than repeat the check here. The helper rewrites BH inside values, so values has to stay a mutable local. The default error message matches what advance_number_counter used before. I still need to look at whether callers of insert_complaint should learn the number that was actually stored, as the partner and staff windows now do. A test should save two new complaints that carry the same drawn number and expect the second to get the next number, with the counter advanced once per save.